The page-scanning code spells its public functions and data members in PascalCase: ParseKeyword, ParseGoogleResults, StripTags, TagName, FindNextTag, and the SuggestionTable, Suggestion and TagSpan fields. The rest of the Qt-based code, including the reference parser used in the differential tests, uses lowerCamelCase. The mix makes side-by-side comparisons awkward to read and easy to get wrong. Callers should use parseKeyword, parseGoogleResults, stripTags, tagName and findNextTag, with camelCase fields such as suggestionCount, noSuggestions, entries, searches, keyword, results, hasAds, start and end. Behaviour must not change.

This differential test builds random SuggestionTable states and feeds the same pages to the production parsers and to the Reference parsers. It turns each resulting table into text with describe and compares the outcomes. A second test compares StripTags, TagName and FindNextTag against their Reference counterparts on random text. The file's own helpers (describe, runParser) and the whole Reference side are already lowerCamelCase. Only the calls into the production API and the field accesses are PascalCase: table.Entries[i].Searches, SuggestionCount, NoSuggestions, tag->Start and tag->End. So each line that compares the two implementations reads as if they were two different kinds of thing, for example tag->Start against expected->start.

The need comes from the library's naming rather than from anything wrong in this test. The parser implementation, the fuzz harness and the page-parser tests are moving to lowerCamelCase in the same step: report, endKeywordWalk, countText, entryIndexFromKey, findUnit, isLineBreak, isNbsp, and the camelCase fields. This file has to follow or it stops compiling. The edit here is purely a spelling change: the production functions and struct members it uses get their camelCase names.

I could keep the old names as inline forwarding wrappers, or add member aliases, so callers migrate gradually. I'd rather not. The API has few users, and they are the tests and harnesses in this project. Two spellings of every symbol would double the surface and bring back the inconsistency I'm trying to remove. A clean rename, with the compiler flagging every stale use, is simpler.

Name clashes are the edge case to watch. After the rename, the unqualified parseKeyword, parseGoogleResults, stripTags, tagName and findNextTag sit next to the Reference:: versions. The reference calls here are always written with the Reference:: prefix, so overload resolution can't quietly pick the wrong implementation. That point matters in a differential test, where calling the same side twice would pass trivially. I also need to check that no local variable in this file is called tagName or entries and would shadow the new names. The output formats must stay exactly as they are: the "count %1 none %2" header and the per-entry line. The qint16 arithmetic for rowsTaken must stay the same too.

Beyond this file, I still need to sweep everything that names these symbols: the header that declares SuggestionTable, Suggestion and TagSpan, the parser sources, the fuzz harness, tst_PageParsers, and any documentation or comments that spell the old names. Some helpers in the fuzz harness, such as StartingTable, Describe and SameTable, are still PascalCase. That is a separate tidy-up, not needed for this rename to build.

There is no new behaviour to test. The real check is that everything compiles and that the existing suites pass unchanged. The differential test is the one that matters most: it must still see identical table descriptions, status streams, return values and tag spans from both implementations across the random runs. That confirms the rename touched only names. A final search for the old PascalCase identifiers should come back empty.